Translators who want to start a new language have no way to get the current texts out of the program as a language file. They need a file they can edit that the loader reads back into exactly the same texts, including texts that are empty or have blanks or control characters at either end.

The header already has Load_Language_File, Init_Language and Apply_Language_Text for reading language files into a Text_Table, but nothing goes the other way. I want a function that turns the whole table into file text. It should start with a UTF-8 byte-order mark and then write one "STR<id> = <text>" line per id from 0 to Text_Count - 1, each ending in LF. The catch is the loader's trimming. A text that is empty, or that starts or ends with a character up to U+0020, would come back changed. So I wrap such texts in pilcrows, which the loader keeps whole. I wrap only when needed so the ordinary lines stay readable for translators. A line break, "/#/" or a pilcrow inside a text cannot pass through this format. Neither the built-in texts nor the loader produce one, so I document that limit rather than invent escaping.

The test should build a table from the defaults and set some edge entries: an empty text, a leading blank, a trailing tab, "=" with non-ASCII letters, a text of only blanks, and the last id. It should check that the output begins with the BOM, check a few exact lines, including a default text that ends in a space and gets wrapped, and check that it ends with the last id's line. Then it applies the text over a table filled with "x" and asserts that every entry matches the source.